Today the tool checks that it can write the output by overwriting the output file with "Test output" before computing anything. If the later computation fails, the user's previous output is gone. Outputs should still be checked up front, but existing files should stay intact until new content is complete.

Right now writeMean calls probeOutput. That opens the output path with fopen "wb", which truncates it, writes kProbeLine, and closes it. Only afterwards do narrowing, the grid and the mean computation run. Any failure there leaves the file holding the probe text. The statistics file is never probed at all. It is simply opened later by writeStatisticsFile with a plain path. I could defer truncation until after computing, but then permission or missing-directory errors would only show up after the work is done. Instead, each output becomes a ReplacedFile that PendingOutputs::add checks and prepares before computing. TextFile::openForWriting then takes that object, keeps output.path() for messages, and gets its stream from output.openStream() rather than fopen. The intent is that the original file is replaced only once the new content is finished, but I still need to confirm that in ReplacedFile.

The errno mapping in writeCode has to be shared so it can serve ReplacedFile too, so TextFile::writeFailure switches to writeFailureCode. The path checks that isInputFile uses become the public namesSameFile. writeOutputFile, writeStatisticsFile and their declarations move to ReplacedFile&, and writeMean gains an optional deferred PendingOutputs so a caller can hold several outputs. When openStream returns null with errno left at 0, the code still reports EIO. Tests should pin down four things: a computation that fails leaves an existing output byte-for-byte unchanged; an unwritable statistics path fails before computing; the error codes for permission and missing paths still hold; and failure messages name the output path.